The darts 301 and 501 games accept any dart to start and finish. Serious players expect the standard options: double out for 301 and 501, where the finishing dart must be a double or the bull, and double in for 301, where scoring starts only with a double or the bull. Players should be able to turn these on, and the game should remember the choice.

Today CountdownOutcome looks only at the remaining score: zero is a win, below zero is a bust, and anything else plays on. Every dart's points come straight off the score. To add the rules I keep that plain check and add an overload that also takes the last hit and the options. With doubleOut, a remaining score of 1 is a bust, and a win whose last dart fails IsFinishingDouble (which lives in dart_target) is also a bust. Otherwise the plain result stands. Keeping the old function means Cricket and the no-options path behave exactly as before.

For double in, the "in" state belongs to each player, so the caller keeps it per seat. I give it two pure helpers. IsInAfter says whether the player is in once this dart lands. CountedPoints gives the points that count, zero until the player is in. OptionsFor clears the options for Cricket and drops doubleIn for anything other than 301. The dialog, the settings and the state JSON need matching changes.

Tests should cover these cases:
- With double out, 1 left is a bust.
- With double out, reaching 0 on a single is a bust, and reaching 0 on a double or the bull is a win.
- OptionsFor on 501 returns doubleIn false.
- Before the player is in, a non-double counts zero.
- A double gets the player in and counts that dart's own points.